Our importer should read a text file in one pass and still decide its character set from the whole text. A file that is valid UTF-8 for more than its first megabyte but has a single Windows-1252 byte near its end must be read entirely as Windows-1252, with every record kept as its bytes stand. Mixed or wrongly converted records would corrupt imports.

As I read it, the parser now takes a fixed `m_utf8` flag decided before parsing. That probably means the whole file is scanned for UTF-8 validity first and then parsed, so every file is read twice. I want to parse once. A wrapper around the `RawSource` feeds each block to the UTF-8 check up to the Ctrl-Z. The `RecordParser` then asks it, as it stores each record, whether that record is UTF-8 so far. Records before the first byte beyond ASCII are the same in both sets, and a bad byte early means nothing needs converting. Only when UTF-8 records were already stored and a later byte breaks UTF-8 does the source get rewound and parsed again as Windows-1252; `StoredUtf8` tells me when that happens. I prefer this over patching only the records after the bad byte, because that would leave one file in two character sets. A byte-order mark fixes the answer up front.

The test has to hit the costly case: over a megabyte of "Müller;Straße" lines, then "Götz;x" with 0xF6, then one more UTF-8 line. It should check that `TextIsUtf8` is false and that every early record keeps its raw UTF-8 bytes unconverted. It should also check that the bad line and the line after it come through intact, and that the record count is exactly the lines plus two, so the re-parse neither duplicates nor drops records.